The formatting in this dataset source file does not match the rest of the project. Constructor initializer lists, wrapped string concatenations and chained `.arg()` calls use a hand-chosen layout. One `writeTextLine` call is split even though it would fit on a single line. As a result, running the project's formatter over the file produces a pile of unrelated changes. These hide real edits in reviews. The file should be brought in line with the shared formatting rules so the formatter leaves it untouched. Behaviour and output must not change at all.

Right now the file builds its sample data in a layout that looks hand-made. The `Dataset` constructor puts a leading comma at the start of each initializer line. The long `title` and `setumei` concatenations in `site()` align their continuation `+` under the right-hand side of the assignment. The `.arg()` chain inside `DataFiles::dateField(...)` in `update()` is indented relative to the start of the statement. `writeInputs()` splits the `writeTextLine` concatenation over two lines, ending with `+ u.method`. None of this is wrong. It just differs from what the formatter produces, and other files in the project are being brought to the same style at the same time.

The cause is drift: code was written or edited without running the formatter, so each spot uses whatever its author chose. I want one rule set applied mechanically. That way a formatter run becomes a no-op check rather than a source of noise. So I let the formatter decide the layout instead of fixing each spot by hand to some style I pick myself. Hand-fixing would recreate the same drift the next time someone runs the tool. The results are trailing commas in the initializer list with aligned members, and continuation `+` indented one level from the statement. The `.arg()` chain gets aligned under its opening call, and the `writeTextLine` call is joined onto one line because it now fits.

One odd result is in the `kWords` table. The formatter pads extra spaces after 写真 and 園芸 in the second and third rows. It does this to line those entries up in columns with the first row, probably because it measures the width of the Japanese literals differently from how an editor shows them. It looks uneven on screen, but it is only whitespace between initializers. I accept it rather than fight the tool. Tables whose layout carries meaning are a different case. The hand-aligned test rows in the form-show test are fenced off from formatting with an explanatory comment, so their layout stays as written.

The main risk is changing meaning by accident, so I check that every token stays the same and only whitespace and line breaks move. The order of the string concatenations must not change, and the `QStringLiteral` pieces must not change either. This matters because the text feeds generated input files, and one changed separator or literal would alter them. The `qBound`, `qMax` and `coprimeStep` arguments in the constructor keep their values and their order. The member order in the initializer list must still match the declaration order. `m_chains` depends on `m_size` and `m_depth`, so this ordering matters.

For testing, nothing new is needed to cover behaviour. The existing tests that compare dataset output and written input files should pass unchanged. That is the real check that this was whitespace only. On top of that, a run of the formatter over the file should leave it unchanged, so the rule set can later be enforced without churn.